Reports that show a student's letter grade each have to work it out for themselves. A student whose total was not computed in full should show no letter in a report, just as the grid shows none. Reports also need to know which conversion entry a total falls under, not only its letter text, so they can agree with the course grade.

Today CourseGradeCalculator::letterFor walks the conversion letters and keeps a pointer to the best entry. That is the entry with the highest pointFrom at or below the total, and on a tie it is the first one. It returns that entry's letter, or "None" when no entry qualifies. That suits the grid, but a report cannot learn the entry's position. A report also has no shared rule for a row whose total is incomplete, so each report would repeat the check or get it wrong.

I plan to move the search into letterIndexFor, which returns the index or -1. letterFor then becomes a thin wrapper around it, so both keep the same tie and threshold rules. I also plan a letterOfRow that returns an empty string when the row's grade is empty and otherwise calls letterFor on the row's total. This seems to be how the grid marks an incomplete total. Tests should cover a total exactly at a pointFrom, letters that are not in order, two entries with the same start, a total below every entry (giving -1 and "None"), and a row with an empty grade giving "".